Appending and removing actions currently depend on a count that the caller supplies, and that count can be stale. If another process has added an action since this program last counted the list, an append overwrites that action's slot. A remove either refuses or leaves a hole in the list. The action list should stay consistent when several writers share the store. Append and remove should take their count from what the file holds at the moment of writing. They should report the resulting list length, so callers no longer have to keep a count of their own.

Right now layout::append takes an int count and writes the new action at position count + 1. It rejects a count below zero or at or above MaxPosition. layout::remove also takes a count. It finds the action's position with positionOf, reads the last entry at keyOf(count), then moves that last entry into the gap and drops the section. Both build a Store::Change and apply it. The count comes from whatever the caller last read, so two processes sharing the file disagree about it. The other writer's append lands on a slot that is already taken, and a remove with a short count moves the wrong "last" entry and leaves the real last one behind a hole. The existing removeWithStaleCountChangesNothing test only guards against writing an empty entry. It accepts refusal as the answer to a stale count.

The cause is that the count is read outside the write. I want the count taken inside the same locked read-modify-write that produces the change. Store offers update, whose callback receives a StoreReading of the file as it is now and a Change to fill in. So append and remove will call actions(now) there to get the count, compute the position, and fill in the change. actions, positionOf and actionNamed then need to take a StoreReading rather than a Store. Re-reading the list in the caller just before apply would be an alternative, but it still leaves a window between the read and the write, so I am not taking that route.

The signatures change. Callers lose their count, but it is still useful to them afterwards. So append returns the new length, with 0 meaning it failed or the list is full. remove returns std::optional<int> holding the length that is left, and nullopt when nothing was saved. Within remove, positionOf may fall back to scanning when Nr is wrong. I also reject a position of 0 or one beyond count, so an unlisted description changes nothing. Every caller of append and remove, including the fault tests and the fill helper here, has to drop the count argument. rename still takes a count, so that needs a later look.

Edge cases follow from this. A list of MaxPosition − 1 entries written by hand must accept one more, which lands at 32767, and then refuse the next append without writing any Nr for it. A remove of the only action empties the list. A remove where the Nr is wrong still finds the position. A second remove of the same action returns nothing.

For tests, appendRefusesPastLargestPosition can no longer pass a count. It has to write the full list directly into the store file and then append twice, checking a return of MaxPosition and then 0. The stale-count test becomes appendAndRemoveCountTheFile. Two Store objects share the file: "a" and "b" are filled, the second store appends "c" and gets 3, the first appends "d" and gets 4. The first store then removes "a" and gets 3, which leaves d, b, c with d's Nr at 1. A repeated remove of "a" fails. Fill and appendWritesEntryAndSection only lose their count argument, and the remove tests keep their expectations with the count gone.

The fault tests pass the same layout calls through the store's failure paths. Their use of append also loses the count, and they should still see append and remove report failure.